In the dialogs, the keyboard and the focus ring disagree. When the ring is on Cancel in Preferences, or on Replace in the question asked before a file is overwritten, Return should press that button. It should not act as if the default button were pressed.

The ring also needs to be clearly visible on the blue default button. On a machine without MIDI, Preferences should not offer MIDI lists that look usable but do nothing. Those lists should be disabled, with a line that says why.

Without these fixes, keyboard users press buttons they did not choose.

The keyboard test for the dialogs already covers several things. Tab and Shift+Tab move the focus, the arrow keys step a drop-down list, and Escape cancels. Its header comment says Return is OK wherever the focus is, and that is the behaviour I now want to change. Return should press whichever button carries the ring. The header therefore has to describe the new rule, name the two places it matters (Cancel in Preferences, Replace in the replace-file question), and mention the MIDI reason line.

The behaviour itself lives in the dialog and Preferences code, which I'll change alongside. Probably the key handling sends Return straight to the default button without looking at the focus. That needs a look before I decide how to route it. The ring drawing on the default button also needs work: its colour must go all round the button, with a white line just inside it so the ring stays apart from the blue face. Preferences needs a disabled state for the four MIDI lists (40018 to 40021) and a text line (40031) that carries the reason the sequencer could not be opened.

In the test, I need to reach a given control reliably. Counting Tabs is brittle, so I'll add a small helper. It presses Tab, waits until the reported focus changes, and stops when it lands on the wanted id. It gives up after 40 presses so a broken tab order fails instead of hanging. A second helper reads a combo's selection from the "combo" answer, and a third reads a file's text so I can compare the settings file before and after.

The Preferences case runs like this. Choose the next IO vector size with Down. Tab to Apply (40024), then OK (1), checking the ring picture on OK. Then Tab to Cancel (2) and press Return. The dialog must end, the settings file must be byte-for-byte unchanged, and on reopening the size must be the old one. That catches both a Return that presses OK and a Cancel that quietly keeps the choice. For the ring on the default button, I sample the rows at y+2 and y+h-3 from x+3 to the right edge minus 3. Every pixel there must have all three channels above 220, so the ring never runs into the face. I save pictures for a person to look at.

The replace case saves "twice" through the Save button two times. A window that is not key may spend a click on becoming key, so I allow up to three clicks per round before failing. After the first save I record the file's stat. When "Replace File" appears, Cancel should hold the ring first, so one Tab should move it to Replace, and Return should replace the file. I judge that by a changed inode. This probably relies on the save writing a fresh file rather than rewriting in place, which I'll confirm in the save code.

The MIDI case must hold on any machine. I check whether /dev/snd/seq exists. With it, the lists report enabled and the reason line is empty. Without it, the lists are disabled and the line reads "no ALSA sequencer: /dev/snd/seq: No such file or directory". Each test ends by quitting through menu 40007 and checking a clean exit.